The platform layer can read, write and test program paths, but it has no way to make a folder, copy a folder's contents into another, or delete a folder tree. Callers that need these steps cannot do them through the case-insensitive program-path mapping. We need these three operations on program paths. A copy must never overwrite an existing file. It must follow links but must stop on a link loop rather than nest for ever. It must fail at the first entry it cannot copy, so a half-made copy is reported and not silently accepted.

Today the file maps program paths to host paths with ToHostPath and checks them with Usable. It offers exists and is-folder queries and a replace-on-write helper, EndReplace. Nothing in it creates, copies or removes directories. I'll build the new operations on std::filesystem with std::error_code overloads, so that no exception escapes and each failure becomes a false. MakeFolder creates exactly one folder. It reports false when the folder exists or its parent is missing, which is what create_directory already gives. Because ToHostPath resolves letter case, "COPY" finds the existing "Copy" and the call fails.

For the copy I'll walk a recursive_directory_iterator from the source and make each target by taking the entry's path lexically relative to the source root. The header promises that links are followed, so I'll use follow_directory_symlink and fs::status rather than symlink_status. Following links opens up loops, so I'll cap depth at kMaxCopyDepth and return false past it. Directories are made with create_directory, and a folder that already exists also fails. Files use copy_options::none, so an existing target is an error and never an overwrite. Anything that is neither a directory nor a regular file fails, and that includes a broken link, a device or a pipe.

RemoveFolderTree uses remove_all and ignores the error code, so removing a path that is not there does nothing. The test should pin these down. A case-variant MakeFolder fails, and so does one under a missing parent. A first copy succeeds and a second one fails while leaving the file intact. A link back to ".." makes the copy fail instead of running forever. Removal deletes the copy, leaves the source alone, and is harmless on a missing path.